When the panel (running as root) prepares a site's files folder in a developer's own codebase, it hands every file to www-data and gives the developer back only an access control list entry. The developer no longer owns their own files. Copies and removals also work through other users' folders with root's rights. What is wanted is that a user's tree stays theirs. The web server should get write access through an ACL, and only root's own trees should go to www-data. Anything another user can change should be handled with that user's rights. Callers should no longer have to name an owner folder.

Today orvGiveTreeToWebServer takes the tree and an ownerFolder. It chowns every folder and file to the web server's user and group and sets 0775 and 0664. It then adds an ACL entry for whoever owns ownerFolder, with a default entry on folders, so the developer can still edit. The site manager's MakeFilesDirWritable does its own checks with std::filesystem first. It returns early on a link, makes the folder when it is missing, and then hands it over. orvNewFolder::GiveFolderToWebServer passes the codebase along as ownerFolder.

The cause is that the program does everything as root and decides ownership after the fact. A developer's files end up belonging to www-data. The program also walks and writes inside folders that the developer can rearrange while it works, with root's rights. Ownership should follow whoever can change a place, and the work should be done as that user. In a tree only root can change, such as the stack's own codebase, handing files to www-data is still right. In a user's tree, acting as that user means chown is impossible anyway. The natural result is that files stay theirs and www-data gets the ACL entries, access and default, so what either of them makes later inherits the rights. That inversion also makes ownerFolder pointless, so I drop the parameter here and in GiveFolderToWebServer.

I could keep the ownerFolder parameter and just swap which user gets the ACL. But the folder's owner can be learned while walking, and acting as that user is what the folder_trees side does through orvActingAs in InParent. The copy needs more care. It reads each source folder as the user who can change it, worked out per folder through orvEnterTreeFolder under the parent's reader. It writes as the user it acts as for the destination. For orvNewFolder I record the uid it was made as and route every act through that user via a small template helper on the descriptor. I also add a folders-only copy from a source path, which CopyEntry supports with a foldersOnly flag that skips anything that is not a folder.

On edge cases, a missing files folder should be made first, one level only. A link at the path is files kept elsewhere, so it is left as it is. That moves the logic out of MakeFilesDirWritable and lets me drop its std::filesystem and system_error includes. Anything else at the path gives ENOTDIR. As before, links inside the tree are neither followed nor changed, nor are other kinds of files and files with a second name. Files of a third user are now left alone too. Nothing may end up writable by everybody, and the set-user-id bit must go.

Other places to change: the site manager's CreateSiteDir call and MakeFilesDirWritable, the existing tests that pass the codebase, and the header comments for the file and for orvNewFolder. The comments should say that whatever another user can change is acted on with that user's rights. CCUtil's copy and removal callers probably need a look for assumptions about ownership after a copy.

The test for a user's tree should chown the whole codebase but what was planted, including the files tree, to nobody. After the call it should expect every folder and file still owned by nobody, with modes 0775 and 0664. Folders should carry the exact ACL with www-data's uid in both access and default entries, files the access entries only, and planted files should be untouched. The root-codebase test should keep expecting plain modes and www-data ownership, now calling with the path alone.